The archive tests' `QFile::setPermissions` calls do not match the project's formatter style. One call runs past the line limit, and another splits its permission flags awkwardly across lines. The file should match what the formatter produces, so formatting checks and later diffs stay clean.

In `failedEntryLeavesNothing` there are two `QFile::setPermissions` calls on `saved.archiveFolder()`. The read-only one is a single line that is probably over the column limit. The one that restores owner read, write and execute breaks in the middle of the `QFileDevice` flag expression, with the continuation aligned under the start of the flag expression. The formatter now wants the first argument kept on the call's line and the whole flag expression on the next, where it fits unbroken. The same rewrapping applies in the other test files (the save flow test, the `alterPart` helper, the archive command test), so I'm bringing this file in line with them rather than hand-tuning a different layout.

This is purely cosmetic. The flag sets stay the same: read plus execute for the read-only case, and read, write and execute for the restore. The surrounding assertions stay the same too. I'll leave everything else in the function alone. No new test is needed. The existing `failedEntryLeavesNothing` rows should still pass unchanged, and a formatter run over the file should report nothing further to fix.